The languages dialog (TFormLangProperties) does not remember where the user left it. Each time it opens from the designer's languages button, it should come back with the size and place it had when last closed. That size and place should also be stored in the project document, so the layout survives saving and reopening the project. The dialog picture tests should also cover every UI language.

Today, opening the languages dialog from designer->tbLang probably puts it at a default position each time. Nothing about its bounds reaches the project file. The object list keeps its place in the project settings file (Proj.webx). For this dialog, though, the request is to keep it in the project document (Proj.xml), next to the languages it edits. So when the dialog closes I capture Left, Top, Width and Height, reapply them on the next open, and write them out as attributes when the project is saved through btnSave2Click. The element and the attribute order in the written XML still need a look. The test only pins the tail, Top="50" Left="42" />, which fixes that Top is written before Left and that Left is the last attribute.

For the test, a modal handler records the position it is shown at, moves the form to 40 plus the count of openings so far, top 50, then clicks Button1. The dialog opens twice. The second opening must show "41,50", which proves the first close was kept. After saving, Proj.xml must carry the second close's place, Left 42. Separately, the Pictures test switches from InTwoLanguages to InEveryLanguage, in line with the other dialog tests.